After bringing in main, the data-file open code and its header still hold merge-conflict markers and will not build. Our branch had a way to run the open checks on bytes already in memory, which the fuzz harness needs. Main reworked opening into a checked read plus a separate apply step. I want main's behaviour kept, and the fuzzer still able to feed raw bytes through the same checks.

Right now both sides of the conflict sit in the source. Our side has OpenDataFile reading up to DataFileSize bytes with QFile and passing them to OpenDataBytes. That function refuses with 9002 on a short buffer and reports another data version through a QString out-parameter. Main's ReadCheckedDataFile reads through ReadRegularFile, which gives a reason on failure. It asks for DataFileSize + 1 bytes so that a longer file shows as longer, refuses a short one with the wrongSize message, and fills a CheckedDataFile that ApplyDataFile later puts into the document. Main's model is the one to keep. I split ReadCheckedDataFile: it does only the read, then passes the bytes to a new function that runs every check with the same DamagedChannelsPolicy. I rebuild it on main's checks rather than on OpenDataBytes. Otherwise the fuzzer would test an older, weaker size check, and the "other version" text would live in two places instead of only in CheckedDataFile. Because the new function does not open anything itself, path is used only to name the file in messages.

The header needs both records.h and QByteArray. The fuzz harness moves to the new call with the Keep policy, so damaged channel records still open and the later code meets them. It then calls ApplyDataFile itself, and the OtherVersion abort now checks file.otherVersion. The fuzz target should establish one thing: an OtherVersion result always comes with a version string.